The icon cache holds decoded item icons as cairo surfaces, and it hands those cairo surfaces out to painters. The rest of the UI rendering is moving off cairo and pango onto the project's own canvas layer. The cache should store and return the canvas's picture type instead, so that the render code no longer depends on cairo headers or types.

Right now IconCache includes cairo.h. Both IconFor overloads and the private Decode return cairo_surface_t*. bitmaps_ maps keys to SurfacePtr, filled from DecodeImageFile. RenderResources is being rewritten around a Canvas: Rgba and RectF now come from the canvas, and fonts become FontFace rather than Pango descriptions. That means a cairo surface coming out of the cache is the last cairo type leaking into this code. DecodeImageFile now yields a PicturePtr, so the cache has to follow.

I'll swap the types rather than wrapping surfaces. IconFor and Decode return const Picture*, bitmaps_ holds PicturePtr, and the cairo include goes away. Returning const is deliberate: painters only draw the picture. Ownership stays in the map, so a returned pointer is valid until eviction. Eviction happens in Decode once bitmaps_.size() exceeds kMaxBitmaps, and it drops kReleaseCount entries from the front along with their states. That behaviour is unchanged, as are the Failed and Loaded state updates. The header needs Picture and PicturePtr declared somewhere. Probably platform/image_decode.h or canvas.h provides them, and I need to check which include the header relies on. Callers that drew icons with cairo must now draw through the canvas. A test should pin down two things: a decoded file comes back as a non-null Picture held under its key, and a failed decode returns nullptr and marks the key Failed.